PlanWindow exposes all of its controls as public raw pointer fields, and its busy flag as a public writable member. Any test, benchmark or other caller can reach in and reassign or poke them, which ties outside code to the window's internal layout and blocks any change to how the controls are built. The controls should become private. Outside code should still be able to reach them in a stable way, and the busy state should be readable but not writable from outside. The test classes should also lose their leftover Form1/Form2 names and be named after the windows they test.

Today PlanWindow declares createButton, companyNameFrame, companyNameBox, planTitleFrame, planTitleBox, the two TabStrips, the two PictureBox pages and the two QPlainTextEdit boxes as public members, plus a public `bool mBusy`. The test file reaches straight into them, for example `w.form.companyNameBox->text()` and `QTest::keyClick(w.form.firstSectionBox, ...)`, and the typing benchmark does the same with `form.firstSectionBox`. Anything can overwrite those pointers. The public surface also grows with every control, and each layout change ripples out into every caller.

I want the pointers private, renamed to the class's m-prefix convention next to mServices and mPointer. Then I need a way for tests and tools to get at the controls. One option is a public accessor per control on PlanWindow, but that recreates the same wide surface under new names. Qt already provides lookup by name, so I'll set an object name on each control in createControls and let outside code call findChild by that name. The names become the contract, and it is a narrower one than C++ member types and layout. The button gets "createDeckButton", which says what it does. The others keep their current field names: "companyNameFrame", "companyNameBox", "planTitleFrame", "planTitleBox", "firstSectionTabs", "firstSectionBox", "secondSectionTabs", "secondSectionBox". mBusy moves into the private section, and I'll add a const `isBusy()` with a comment saying a second click does nothing while a deck is being built.

In the test, the cleanest approach is small helper methods on the Window fixture, such as `createButton()` and `companyNameBox()`, each returning `form.findChild<...>(name)`. The call sites then change only from `w.form.x` to `w.x()`, and the typed pointers stay in one place. One edge case: findChild returns null if a name is misspelled, so a typo would turn into a crash at first use instead of a clear failure. The tests between them touch every helper, though, so a wrong name will show up quickly. TabStrip needs to be QObject-derived for findChild to work. TabStrip must be, since it is created with a parent and has `tabBar()`. The PictureBox pages get no names, and the test never used them.

Other changes follow. SectionGroup's `captions` now appears to be a method, since the plan window code calls `sections.captions()`, so the assertion on `secondSectionGroup().captions.at(3)` becomes `captions().at(3)`. The benchmark switches to `findChild<QPlainTextEdit*>("firstSectionBox")`, keeps the pointer in a local, and while I'm there it can drop its private NoEngine in favour of the shared FakeEngine. DeckViewer gets the same treatment: a Viewer fixture with named lookups for showFrame, closingMessage, saveButton and backButton, and `setDeckFile` in place of assigning `deckFile` directly. Anything else that reads mBusy or these fields probably still needs a look.

Renaming Form1Test to PlanWindowTest and Form2Test to DeckViewerTest is cosmetic. QTEST_MAIN has to follow, and the `.moc` include stays the same because it depends on the file name. The error-report text still says "Form1.Form_Load", which is message content and not a class name, so I leave it alone.

The test behaviour itself should not change. Every existing assertion (stored keys, CRLF handling, focus after Tab, geometry values such as QRect(8, 8, 616, 27), hover pointer values 99, 0 and 11) should pass unchanged through the helpers. That they do is the proof that each object name is set on the right widget. The layout test in particular checks the geometry of the button, the plan title frame, the first section box and the second section tabs, so a swapped name among those would fail there.